Menus that get their caption from the translation texts never show it. The "File" menu in the main window's menu bar keeps an empty or untranslated title, even though the texts are there. Menu titles should be translated like every other caption, and follow language changes.

In `setCaption`, the first branch catches any `QWidget` for which `isWindow()` is true and calls `setWindowTitle`. A `QMenu` is a popup, so it is a window of its own and falls into that branch. It gets a window title that the menu bar never shows. The `QMenu` branch with `setTitle` right after it is never reached for a menu. The cause is the order of the branches, not missing texts.

The simplest fix is to test `qobject_cast<QMenu*>` first, with a short comment saying why. I could instead add `&& !qobject_cast<QMenu*>(w)` to the window condition, but that keeps the trap for the next reader. Moving the menu branch up puts the reason next to the check. Real top-level windows still get `setWindowTitle`, and actions and buttons are unchanged. A test should show that a menu in a menu bar has the translated title, for example `File1` reading "File" after the launcher's first show. The launcher test's menu-bar visibility check is probably better replaced by that.